The MP3 options dialog, like the other format option dialogs, takes the whole audio file object even though it only chooses what the next file is encoded as. It could read, write or close files it has no business touching. The dialogs should depend only on choosing the output format. That keeps their reach narrow and makes them easier to test with small fakes.

At present FormMp3 holds an engine::AudioFile reference as m_writer and takes one in its constructor. That interface mixes reading, writing and output selection in one class. The dialog probably only calls selection methods such as selectMp3Output and formatDescription. I am splitting the interface into FileReading, FileWriting and OutputSelection, with AudioFile inheriting all three. FormMp3 can then take engine::OutputSelection& for both the constructor parameter and the member. The window still holds FileW as a full AudioFile, so passing it converts implicitly and callers stay as they are. I prefer this over keeping AudioFile and relying on discipline, because the type now states the role.

FormWAV, FormWMA and FormOGG get the same treatment. Their .cpp constructors must match the headers. FileR and AudioFile in the window narrow to FileReading. FileReading and FileWriting both declare close(), so AudioFile redeclares close() to stay unambiguous. Any other caller that uses FileR or the window's AudioFile beyond reading still needs a look. Tests should build FormMp3 against a fake that implements only OutputSelection and check that the chosen settings reach selectMp3Output.